The benchmark that compares speech generation with typesetting reports only one speech figure, and that figure covers both parsing the TeX source and producing the spoken text. Typesetting has to parse too, so we cannot see how much of the speech cost is the speaking itself and how much is parsing. I want the benchmark to also time speech produced from lists that are already parsed, and to report that figure next to the existing ones, with its ratio to typesetting. This shows where speech optimisation work should go.

Today `speechAgainstTypesetting` runs a `pass` lambda over the shared formula set. For each of 9 rounds it times typesetting and speech, takes the median of each, and prints the totals for the set and the speech/typeset percentage. The speech call takes a source string, so parsing is always inside the timed region. Other work in the speech code is tuning the speaking step, with a string reserve in `joined` and the gap-letter lookup moved after the alphabet ranges. To judge that work I need a number that leaves parsing out.

The internal headers `parser.h` and `speech_list.h` give me `texmath::parse` and `texmath::speakList`. Outside the timed loop I parse every formula once with `texmath::parse(source, 16)` and keep the `MathList` when the variant holds one. Formulas that fail to parse are skipped, so the list set can be smaller than `formulas`. I scale the per-formula time by `formulas.size()` for all three printed totals, so they stay comparable with each other. I could reuse `pass`, but its callback takes a source string and a mode, and the point is to skip the string. So I write a separate `listPass` with the same structure: repeat over the parsed lists until 300 ms have passed, count the lists, and return ns per list. The `mode` is not used when parsing. That is probably fine for speech, but it needs a look if a mode changes how a formula parses.

Each round runs `listPass` along with the other two passes. This gives all three passes similar warm-up and cache conditions, and the median of 9 rounds takes care of outliers. `benchmark::DoNotOptimize` keeps the result from being optimised away, the same as in the existing passes.

For output, I keep the existing typeset line and the speech/typeset ratio. I relabel the speech line so it says it includes parsing, add a line for speech from the parsed lists, and add a ratio line for that figure against typesetting. A `const double n` removes the repeated casts. This is a benchmark and not a test, so the main check is that the list-based figure comes out at or below the parse-and-speak figure.